Today the roster box has two separate undo stories. Ctrl+Z and Ctrl+Y step through what each run of 「抽出」 replaced, but only while the user has touched nothing since the last run or step. Otherwise the edit control's own single-level undo takes over. So once someone types, pastes or opens a file between runs, they can no longer walk back cleanly through everything they did. What is wanted is one undo history for the roster box, covering typing, pastes, cuts, drops, opened files and extraction runs alike. Ctrl+Z and Ctrl+Y should move one step at a time through it, whatever kind the step is.

At present `RunExtraction` records the box's previous text in an `ExtractHistory` and replaces the box with the report as an undoable edit. `UndoExtraction` and `RedoExtraction` refuse to act whenever `IsModified(kReportEdit)` is set. The caller then falls back to the control's own undo, and `CanUndoExtraction` exists only to decide that fallback. The root problem is that two histories coexist and neither knows about the other. Typing between runs leaves the extraction history stale, and the control's undo only toggles a single change. I could try to sync the two, but the edit control's undo cannot be inspected or stepped. So I am replacing both with one `RosterHistory` that owns every change.

The header gains `NoteRosterChange`, which records a user change of a given `StepKind` with a timestamp so that nearby typing can be joined. It also gains `OpenRosterText` for file loads as one step. The undo and redo entry points become `UndoRosterStep` and `RedoRosterStep`, with `HistoryStep` reporting the step's kind. `CanUndoExtraction` goes away, and the window side's fallback goes with it. A run now first catches any unrecorded change as a step, records the replacement before touching the box, and sets the text non-undoably. If the box update fails with `bad_alloc`, it withdraws that step. A step covering the whole text shows it from the start, as a run does. A typing step replaces only its range.

The window code needs a flag so that the program's own changes to the box are not noted twice. The callers also need updating to the new names. Tests should walk a mixed sequence of typing, runs, undo and redo, checking the text and the steps left each way. Typing within a second where it touches should join into one step. Typing after going back should drop the steps ahead. A run should clear redo.